When the broker is away or stops reading, the client's send buffer fills and publications are refused with a "buffer full" error. Today that refusal during configuration ends the configuration start in the same way an invalid topic does, so the devices that follow are never registered. A full buffer should not stop registration. Every device should still be registered, the failure should be logged with a count, and the whole control tree should be published again once the broker reads again.

Applying a configuration subscribes to each remote IO and announces it. Any exception the client throws stops the walk. For a topic the client rejects, such as a wildcard id or a type containing '+', stopping the start is right, and the existing test keeps checking that with EXPECT_THROW. A buffer_full MqttError is different. The topic is valid; the broker is just stalled. If it stops the start, the registry holds only part of the configuration. So I want announcement failures with buffer_full to be counted and logged as one stderr line, "Не удалось объявить устройств: N (reason)". The devices stay registered, and the tree is marked as owed. The shared owed flag and the owe_tree_if_refused helper live in control_publish, so this file needs that header to call quorvel::take_owed_tree.

I could retry inside apply. That would block on a broker that reads nothing, so recording the debt and letting the next publishing pass send the whole tree is simpler. For the test, I start from a fresh state with SetUp and make send 2 fail with buffer_full. Then I apply two devices, "a" with type "t" and "b" with no types. I check the log line with count 1 and the reason "full", check that the registry size is 2, and check that take_owed_tree() returns true. I keep this in the same test as the invalid-topic cases, renamed to describe both behaviours.